The GDI objects carry a hand-maintained kind tag next to their C++ type. Every object constructor has to set it, and every lookup has to pass the matching tag by hand. We want handle lookup to depend only on what the object actually is, and the region entry points (CombineRgn, PtInRegion, GetRgnBox) to follow suit. They should return the standard Win32 ERROR value on failure. Behaviour must not change: a wrong-kind or unknown handle still fails, and point tests and bounding boxes give the same answers. The region code should also be shorter and easier to check.

Today each region entry point calls LookupAs with an explicit Kind::Region. The object header is dropping the Kind enum, the per-class constructors that set it, and the kind field. LookupAs becomes a dynamic_pointer_cast of whatever the handle table holds. So these call sites must lose the second argument. That is enough to keep the old guarantee. A null from Lookup casts to null, and a handle to a brush, bitmap or font fails the cast. Either way every function still takes its error path. Failures return ERROR rather than RGN_ERROR. This is probably the name the project's Win32 header is meant to expose for region results, but I still need to check that ERROR is defined there with the expected value.

PtInRegion currently walks the bands, finds the one holding y, and scans its spans for x. I'd rather express that as a band lookup followed by a span membership test, so other region code can share the same logic. That makes PtInRegion a single expression. The edge cases are a y above, below or between bands, which gives no band and so FALSE. An x exactly on a span's right edge is also FALSE, because spans are half-open [left, right).

In GetRgnBox the box starts from the first band's outer spans and then takes the min and max over every band, the first included. So seeding left with INT_MAX and right with INT_MIN gives the same result with less indexing, which is why climits is needed. This is a simplification, not a fix. It still relies on the invariant that every band holds at least one span, because the loop reads front() and back(). An empty band list still returns NULLREGION before any of that runs.

Tests should cover several cases. CombineRgn, PtInRegion and GetRgnBox should reject a handle of another kind, such as a brush, and an unknown pointer. PtInRegion needs points inside a span, on its right edge, in a gap between spans, and between bands. GetRgnBox needs a multi-band region whose widest band is not the first, plus an empty region returning NULLREGION with a zeroed rect. RGN_COPY and RGN_DIFF should still return the region's complexity.